In lenient reading, a group whose faces switch material partway through loses its earlier materials. Every face in the group is drawn with whichever `usemtl` came last before the next `g`. Each face should instead keep the material that was in effect where it was written. This matters for OBJ files exported with many materials under one group name, which are common.

Separately, the lenient note for an unknown material should give the file and line and say what happens instead: its faces take the default material.

Strict reading must behave exactly as it does now.

Today `glmDataPass` keeps one current group. On a `g` statement it looks the group up by name. On a `usemtl` line it resolves the material with `findMaterial` and writes it straight into `pass.group->material`. Because material is a property of the whole group, a later `usemtl` overwrites the earlier one. All faces already stored under that group end up with the last material. The unknown-material note in lenient mode is pushed once per name, but it is the same note strict mode gives, with no line number.

The counting pass is being changed to file lenient faces by group name and material name. It creates a group when a face appears under a combination that has none. The storing pass must therefore do only lookups, through `findLenientGroup`. I could look up on `g` or `u`, as the strict path does with `groupNamed`, but a combination with no faces may have no group at all. So I track the current group name and material name in the pass. I resolve the group only at each `f`, and set its material from `pass.material` there. A miss at a face means the file differs from what the counting pass saw, so it remains `changedWhileReadFailure`.

The start needs care. In lenient mode the "default" group with an empty material name may not be found, and that must not fail. The current group is replaced at the first face anyway. Strict mode keeps its `groupNamed` path and its failure.

For unknown materials, the material name still goes into the key while the index falls to 0. Faces under two different unknown names therefore stay in separate groups, both drawing material 0. To give a line number I take `ftell` right after the keyword, before skipping the rest of the line, and pass it down to `findMaterial`. There it goes through `lines.lineBefore`, and the note is built with `lenientWarning`. Strict mode keeps `unknownMaterialNote` for every occurrence.

Tests should pin down several things:
- A group that uses material A, has faces, then uses B and has more faces yields two groups with the right triangle counts and materials.
- Faces before any `g` land in the default group.
- Repeating a `g` name with an earlier material reuses that earlier group.
- An unknown material is warned about once, with the correct line, and its faces get material 0.
- Strict output, including its notes, stays unchanged for the same files.